Three things go wrong in a full run of the program. When the bank ends a career for debt, the end-of-game dialogue does not follow, with its pictures and the question "Begin new game ?". Answering no there should end the program by itself. In the race at the fastest speed, the right button leaves for the team's garage; it should do nothing, and the race should run on to its single result. And the test drive at the development site leaves no screen open and close events, as other screens do. The program-level tests should pin all three down.

Today the program-level tests cover careers that reach the mission or keep playing, but not a career that the bank ends. With the quick start on team 9 and no sponsor, the money runs out in spring. Clicking the newspaper's date moves the clock a month each time, and the boxes for the races it skips are answered no. On 1 April the finance trace reports "career ended by debt". I want the state loop to go from there straight into the end-of-game state. The expected state events are "4", "3", "5", with one "end-of-game" event "1". The last two pictures should be 0x69D750 and 0xAFD2EE, followed by the question "Begin new game ? no". The important part is that the loop returns on its own. So the test asserts that " quit\n" never appears in the trace: the program should exit with code 0 because the game ended, not because the script pulled it down.

The second issue is the right button in the race. At present a right click during the race leaves for the garage, and the trace says "session 6 left for the garage". In the race that is the wrong place to go. The garage steps the other sessions, but the race only runs on its own screen, so the right button should leave nothing there. Simply ignoring the click is not quite enough, though. At the fastest speed a frame may end up running no step at all. `session_frame_wait` has to treat zero steps like any slow frame and wait for the tick, both headless and in a window. Otherwise such a frame probably spins and the run never reaches the results. The race-session unit tests get rows for zero steps for this. At the program level I check it end to end. The script puts the slider at the fastest place (426 19), clicks right twice, waits for the result picture 0x761B3B, and clicks right again. The test expects no "left for the garage" line and exactly one "race 1 mode 0" among the "race-evaluation" events that start with "race ".

In the full-speed script I switch the picture hooks off before the last right click. That keeps 0x3900000 and 0x26F754 from clicking through the results. I also give the wait for 0x761B3B a generous 400000 limit, because the race has to run in full. I filter the evaluation events by their "race " prefix so that other evaluation lines do not make the count brittle.

The third point follows from the screen tracing. The test drive screen should now log its open and its close, with "next 0" on the close, which is presumably where it returns. The locations test that walks from the headquarters to the site, its rooms and back then expects the screen events "4 assembly hall", "open test_drive" and "close test_drive next 0", in that order. The "test-drive" event count stays at one, and the travel and hub sequence in that test is unchanged.

Elsewhere, the garage-view and race-session tests that used the right button to reach the garage from the race have to change. They should now reach the garage by other means, or go to the timing monitor through the timing panel instead. Those tests also count a single race evaluation. A save-games test covers drivers created at the season's end, whose photo numbers go past the delivered ones, and checks that such a game loads without anything being refused.

The new program tests should fix these outcomes: the exact state sequence, the order of the end-of-game pictures, the question text with its answer, the absence of a platform quit, the absence of the garage exit in the race, and exactly one booked race.